When a conversion or thumbnail job writes a target, a file that shows up at that path after the overwrite check gets silently replaced even though nobody agreed to overwrite it. Only a file the user was asked about, or had already agreed to overwrite, should be replaced; anything newer should stay.

Right now AskOverwrite returns nothing. It goes through OverwritePromptDue, which looks at FileExists only when DontAsk is false. It prompts and stores the answer in state.Overwrite, and the caller probably reads that flag and looks at the disk again. The writers themselves (CopyFileReplacing, the TAtomicFile commit) always rename over the target. So the "may I replace?" decision and the actual replace are separate steps, and a file created in between gets clobbered.

I'll have AskOverwrite check FileExists once and return the decision for that moment. If nothing exists it returns false. If a file exists and DontAsk is false, it prompts. If DontAsk is set, it reuses the stored state.Overwrite. The writers take that flag. With overwrite false, TAtomicFile publishes through a no-replace rename and fails, so the file that appeared stays. I prefer this to re-checking right before writing, because any check still leaves a window. All callers of CopyFileReplacing, SaveDecoded and the thumbnail savers need the flag passed through, and the existing tests pass true.

Tests should cover these cases:
- A commit with replace false onto a file that already exists fails, leaves that file's bytes intact, and leaves no temporary file.
- AskOverwrite never prompts for a missing target.
- AskOverwrite with DontAsk set returns the stored answer.